The recorder index goes by an abbreviated name, rdIndex, in the reservation-marking header. The same index is spelled out as recorderIndex or reservedRecorder elsewhere. Readers have to know that "rd" means recorder. The name should read plainly and match the rest of the codebase so the field and its comment are clear.

RecorderReservations holds the recorder's position in the recorder list as rdIndex, and markReservedProgramme copies it into the programme's reservedRecorder field. The comment on that function also still calls the field ReservedRdIndex, which no longer matches the member name. The job-runner callbacks, the window hooks, the reservation summary and the tests all pass the same index around under the "rd" prefix too. So I am renaming the field to recorderIndex and the comment's reference to reservedRecorder. The matching parameters and overrides in the other headers follow, with rdListChanged becoming recorderListChanged.

This is a pure rename with no behaviour change. The marking loop still breaks on the first match within a recorder, and a later recorder can still take the mark. What I have to check is that every use of the field, such as the assignment in markReservedProgramme, is renamed consistently. Otherwise the build breaks, which is the real test here. Existing tests should pass unchanged apart from the renamed member.